Glyph atlases for SDF/MSDF font caches are saved as ordinary PNGs with libpng's default filtering and zlib level, so each reload decodes slower than it needs to. Atlases are read back far more often than written, so saved PNG atlases should decode quickly. They must still be standard PNGs, and existing caches must keep loading.

Today ImageFormat_PNG::encode takes at most a PNGFilter mask, and WritePNG only calls png_set_filter, so the zlib level is always libpng's default. SDFFontData::saveGlyphs calls m_atlas.save, which gives the plain encoder's output. I'll add an encode overload that also takes a level and passes it to png_set_compression_level. I'll clamp it to the range -1 to 9, with DefaultLevel as -1 meaning zlib's own default. The three-argument overload forwards to it with DefaultLevel, so plain output should stay byte-identical. Next to these I'll add the QuickDecodingFilter and QuickDecodingLevel constants, the None|Sub|Up mask and level 3, so callers don't hard-code the choice.

In the font code, SaveAtlas uses this path only when the engine's IOrbakImageFormat maps the path to PNG and the atlas isn't empty. Any other format, an empty atlas, or a missing format service falls back to Image::save, so a .tga name stays TGA. Tests need to cover three things. First, four level and filter combinations round-trip with no channel difference. Second, the default level matches Encode. Third, level 0 is larger than level 9 and larger than the raw pixels. I also want plain, quick-coded and TGA atlases all to reload with identical pixels.